Every full heat step, slab or radial, recomputes the elimination factors of the tridiagonal sweep. It does this even when nothing that shapes them has changed since the previous step on the same simulation record. Over a long run those factors are mostly constant, so the work is wasted. Consecutive full steps on an unchanged record should reuse the factors and only recompute the offsets. The results must stay bit-for-bit identical to a fresh computation. Any change that affects the factors must force them to be recomputed, for example the time loop halving the step and so changing the mesh ratios.

Right now heatStepSlab and heatStepRadial each start from rightBoundaryRow. They then run the backward sweep over the substrate nodes, from n − 2 down to ns, and after that over the sample. At each node they compute both the factor r[i] and the offset p[i]. The factors depend only on the mesh ratios, the conductivity ratio, the diffusivity ratio, the boundary flags, the geometry and the node counts. The source term S only feeds the offsets. repeatHeatStepSlab and repeatHeatStepRadial already exist for solving again with the stored factors, and the existing test checks that they reproduce the full step's bits. So the fast path is available; the full step just never uses it.

My plan is to add a small helper, factorsKept. It builds a snapshot of every input to the factors and compares it with a snapshot kept on the Simulation, sweepFactorSource. If they match, the factors in sweepFactor are still valid. If they don't, the helper stores the new snapshot and returns false, and the caller goes on to compute the factors. Because the helper writes to sim through a const reference, that field probably needs to be mutable. Declaring the SweepFactorSource type and its equality on Simulation still needs to be done, along with a default value that never matches a real step. The snapshot includes sweepFactor.data(). That way, a record that was copied or had its storage reallocated is not fooled by matching parameters while pointing at different storage. I use a full snapshot rather than a "dirty" flag, because callers such as the time loop change meshRatio directly. A flag would depend on every writer remembering to set it.

On the kept path, I still take pNext from rightBoundaryRow and set p[n−1]. Then I redo only the substrate offsets, reading the stored r[i+1] in place of the register value, and hand off to the repeat function for the sample part. In the radial case the coefficient a = (1 + 0.5/i)·Mb has to be recomputed for each node, because the offset needs it. On the fresh path, r[n−1] is written as before. Moving that write after the check is fine, because on the kept path r[n−1] already holds that same value. The arithmetic has to be exactly the same on both paths, D = diagonalSubstrate − Mb·r[i+1] for the slab and D = diagonalSubstrate − a·r[i+1] for the radial case, so that the bits match.

The tests need to pin down two things. First, a second full step on the same record, which takes the kept path, must give bits equal to the first. Second, halving meshRatio and substrateMeshRatio on a record that has already run must give the same result as a fresh record with those ratios. That shows the snapshot comparison catches the change and the factors are recomputed.